In the program's own confirmation dialog, the button that Enter presses depends on a free-text default answer, and anything other than "Y" puts the focus on Cancel. Enter should always answer OK in both the message and the confirmation form. Tabbing to Cancel and pressing Enter should still cancel.

Right now ShowMsg reads request.confirmation and compares request.defaultAnswer with "Y" case-insensitively. When it is a confirmation and the answer is not "Y", Cancel becomes the default button and takes the focus. The field defaults to "N", so any caller that forgets to set it silently gets Cancel as the default. The boolean confirmation flag also lets a request pick a form by accident. I'm dropping defaultAnswer altogether. The request will carry an explicit form, Message or Confirmation, set through named constructors. ShowMsg then places buttons by form and always makes OK the default with the focus. Cancel is still reachable by Escape, the close box, or Tab.

Every caller that built a SureRequest with defaultAnswer or confirmation needs a look and has to move to the message() or confirmation() factory. Callers that relied on the Cancel default probably still need review. Tests should check that Enter confirms in both forms, that Escape and the close box cancel, and that Tab then Enter or Space on Cancel answers false. The last case relies on the button-key handling being installed in the test.